This fuzz target hands the fuzzer's COMMON.FIL bytes to the report code unchanged. A damaged firm heading, with a page length up to 32,767 or many top lines, makes every report page start with that many blank-line writes. Inputs with many short pages then spend seconds on blank lines. The target should keep pages short so it runs at a useful speed, like the other report targets.

Today this target writes parts[3] straight to COMMON.FIL. The firm heading's page length and top lines (record 13, bytes 61-64) are whatever the fuzzer produced. Every page begins with as many blank lines as the top lines ask for, and each one is a write, so a damaged heading turns a report of many short pages into seconds of blank output. The price import target already fixed this with its own SmallPages helper, which masks the first byte of the page length to 0x7f and the first byte of the top lines to 0x0f and zeroes the byte after each. That gives at most 127 lines per page and at most 15 top lines.

I am moving that helper into the shared fuzz header as ShortPages, so this target and the other report targets all call one helper instead of copying it. The size guard stays: a file shorter than that offset plus four bytes is passed through untouched. The report kernel's own targets still take the heading whole, so the full range is still fuzzed there. A test should check that a long COMMON.FIL comes out with the page length at most 127 and the top lines at most 15, and that a short file is left unchanged.